Operator passwords now have to be stored as hashes, never as typed, and that must hold for rows brought in from old files too. The import test still expects imported passwords verbatim, and a missing one as an empty string, so it needs to check the new rule. A carried-over password must still log in, and a missing one must count as an empty password. Separately, the reading-process test gives every misbehaving reader one second. On a busy machine a reader that only pushes a lot of data can run past that and fail for the wrong reason.

Right now `expectRowsAsWritten` handles `password` in only one case. When the fixture's value is null, it expects an empty string. Otherwise the column goes through the general comparison, which expects exactly what the old file held. Passwords in the operator table are now hashed: the connection tests expect an `$argon2id$` text, and a login is checked with `passwordMatches`. So an imported row can no longer equal the typed password, and the test has to say what a correct imported password is instead.

I can't compare the stored text against a fixed expected hash, because the hash probably differs on every write. What matters is what the row does, so for every `password` cell I check three things. `isPasswordHash` holds on the stored text. `passwordMatches` accepts the old password, treating a null as the empty string. `passwordMatches` rejects the old password with an extra character appended, so a matcher that accepts anything cannot pass. This means the test needs the operator passwords header, and the null case folds into the general password branch rather than keeping its own expectation.

The second issue is in `ReadingProcess`. Every scripted reader runs with `timeLimit` set to one second, and each case must finish within ten seconds. Only the `exec sleep 60` reader is meant to hit the limit. The others crash, return bad JSON, or fail with a message, and some may stream a great deal of data; the comment I'm adding mentions 100 MB through a pipe, which can take seconds. If such a reader is slow, it is killed for taking too long, and the error says "超过 1 秒仍未结束" instead of the message the case expects.

So I give each case its own limit: 30 seconds by default, and 1 second kept for the sleeping reader. The elapsed-time bound becomes the case's limit plus ten seconds. That way the slow-machine allowance grows with the limit, and the hanging case is still held close to its one second. The hanging case's expected message still names one second, which stays consistent because its limit is unchanged. The test still pins down that each failure surfaces as an `OldFileError` carrying its own message, and that no reader can stall the import beyond its limit plus ten seconds.